When the type descriptions fail to start, the failure box is a one-off with its own layout and a "Fehlernummer:" line. It should look like every other error in the program: the standard error box with the reason and the number, titled with the main window title, before the program ends.

Today `startFehler` builds its own text: a fixed sentence, two line breaks, the description (from `vb::Error` if it is one, else `what()`), then "Fehlernummer: " with the number, falling back to 51. It shows this through `forms::MsgBox` with `kHauptfensterTitel` as the title. Everywhere else, errors go through `ShowErrorMessage`, so this box is the odd one out. I want to hand `ShowErrorMessage` a `vb::Error` carrying the same number (still 51 for a plain exception). Its description is the fixed sentence, then a space, then the reason. I keep the rest of `startFehler` unchanged: stopping `Zeit1`, `Hide()` and setting `m_abgebrochen`.

The catch is the title. The standard box probably takes its title from the dialog texts or the app title, and a failed start may happen before `gDialogTxt` is filled. So when `gDialogTxt` has three entries or fewer, I set the app title to `kHauptfensterTitel` first. A test should check that exactly one message appears. It should start with "Folgender Fehler trat auf:" and two CRLFs, contain "nicht gestartet" and the cause (for example "zuv.sdb"), and have a "\r\nNummer: " line. Its title should be "Z.U.V. 4.0 Typenbeschreibungen".